Several sources in the app and lookup layers, including the main window test, do not follow the project's formatting conventions. Lines run past the column limit, switch cases are packed onto single lines, and constructor initialiser lists are crammed together. The header a file implements is mixed in with the other project includes when it should come first, and one include is out of alphabetical order. Bring these files into line with the house style without changing any behaviour, so that the formatter's output is stable and future diffs stay small and readable.

The main window test file opens with the Qt includes and lists "app/main_window.h" in alphabetical order among the other app headers. The convention elsewhere, and what the formatter expects, is that the header for the unit under test comes first and is set apart by a blank line. The settings file test and the hint list box test have the same problem with their own headers, so I am fixing all three together. In the main window source, "locale/code_page.h" sits after the lookup headers, so it has to move up to keep the block sorted.

Most of the remaining work is wrapping lines. In the test file, several QCOMPARE calls and the QTest::newRow data rows go past the column limit. One example is the pictureSizes loop over {1, 2, 3, 201, 202, 203}. Others are the menu caption comparison for pmDict, the pixel colour check in the text menu item test, and the "Unable to write to" error comparison in settingsUnwritable. For each one I break at a natural boundary: after the loop header, after the first macro argument, before the `<<` that starts the expected value, or after a `+` in the string concatenation. The shorter loop over {301, 302, 303} already fits and stays on one line.

In the settings file test, one long raw INI literal gets split further into adjacent string literals, and the others are only rewrapped. Adjacent literals concatenate at compile time, so the bytes the tests feed in and compare against are exactly the same. I need to be careful that every split leaves the escape sequences whole and keeps the trailing space in "PATH = /snd " inside the literal. Moving the space would change what the whitespace-trimming test checks. The chained TIniFile(...).ReadBool and .WriteBool calls wrap before the dot.

In the main window source, VirtualKeyOf gets one case label per line, with its return indented under it. TQtViews gets one initialiser per line, and the Table() brace list is aligned into columns. I also want a small template helper there that names a widget and sets its geometry. BuildLayout repeats setObjectName and setGeometry for every control, and the helper shortens that noticeably. It is still a pure refactor, because each widget ends up with the same name and rectangle. I considered leaving BuildLayout alone and only reflowing it. The repetition is what pushes those lines long, though, and the helper keeps each control on one readable statement. The hint list box test needs an over-long exception message comparison rewrapped and its trailing comments realigned.

The risk is that something semantic slips in with the formatting. That could be a string literal that gets altered, a missing `<<` in a data row, or a test whose comparison changes. Because the expected values are byte-level INI output with \r\n endings and exact colour values, I will check each wrapped literal character by character against the original.

No new tests are needed. The existing suites are the check here: settingsValues with its "off", "abc" and "hex" rows, the menu caption tests, the pixel colour checks and the INI round-trip tests should all still pass unchanged. Running the formatter a second time should produce no edits, which confirms the files are stable.